A script that grows an array one slot at a time (ReDim Preserve a(n) followed by a(n) = v) needs to stay fast. It must also keep every language rule: copies, ByVal parameters, error numbers and their order, shrinking, Erase, fixed or pinned arrays, and bounds or subscripts that need converting. Releasing a very large array should free each element once, last element first. Running out of memory in a formula or condition should be an ordinary error 7, not a crash. Several test programs need a child process with a capped address space, but only this one can set that up today.

Today this test file caps memory on its own. An anonymous-namespace AddressSpace() reads VmSize from /proc/self/status. AppendPastTheLimit then calls setrlimit with RLIMIT_AS at that size plus 24 MB, and exits with code 2 if either step fails. The formula filter tests and the scheme evaluation tests now need the same cap, at 96 MB, for their own out-of-memory children. Copying the /proc parsing into each file would be the obvious route, but I would rather have one helper. testsupport::LimitAddressSpace(extra) in a shared addresslimit.h returns whether the limit took hold. AppendPastTheLimit keeps its 24 MB, calls the helper, and still exits with 2 on failure. The sys/resource.h and cstring includes then go, and the anonymous namespace only wraps the child function.

The engine side is what the new tests are for. The append loop's two steps get a quicker path, and that path has to give exactly what the general statements give. The first test grows an array at module level and checks that a copy taken earlier (t = g) keeps its 100 elements. The second covers a function: a ByVal parameter grown inside Grow leaves the caller's UBound at 9, and an array boxed inside Array(a) keeps its old values. A shrink back to 2 and a regrowth to 4 must leave the new slots Empty. After Erase, UBound and a store must raise 9, and growth from nothing must then work again. A bound of 2.5 gives 2 and a subscript of 1.5 reaches element 2, so conversion follows the general rules.

Error order matters most, because On Error Resume Next exposes each step. The test pins the sequence 10 9 9 9 13 13 10 7 10. Preserving a fixed array gives 10. Changing the number of dimensions, or any bound but the last, gives 9. A subscript past the bound gives 9. A text subscript that does not convert, and indexing an Empty, give 13. ReDim Preserve m(1, 2000000) is expected to raise 7. An array pinned by a ByRef argument (Hold p(0)) gives 10 when preserved. After all that, f, m and p must keep bounds 2, 2 and 0. In two dimensions, the test checks that a copy keeps its own bound and that changing the first bound gives 9 with UBound(m, 1) still 1. Storing through a function's name, as in F(i) = 3, must still give 501.

Releasing is the second part. The element store gets a clear that walks from the last element down. It prefetches about 1 KB ahead, and it lets a callback take nested arrays apart before each element is destroyed. The test fills 200001 elements, puts three objects at 1000, 2000 and 3000, a text at 5 and nested arrays holding an object at 7, then lets the array go out of scope. Class_Terminate must log "321n": objects last first, each exactly once, with the nested one reached. Plain numbers need nothing, which is what keeps the walk cheap.

Out of memory is the third. The interpreter catches std::bad_alloc where it already catches run-time errors and records error 7. That error is built without allocating, and the interpreter probably gives up a memory reserve first so the handler and the host have room. The formula and condition tests run in death-test children under the 96 MB cap. They expect the Chinese "内存不够" text, an unchanged pool and log, ranks equal to those of a failing condition, and a working engine afterwards. They are skipped under sanitizers, whose shadow memory will not fit under the cap.

Tests should pin the exact result strings above, not merely the absence of crashes. They should also keep the existing past-the-limit append child exiting cleanly through the shared helper.